The 1588 test file has outgrown its job. Its header still claims it covers the control block shared with the timer and driver contexts under ThreadSanitizer, yet those races belong to the stress test. It also carries thread-related includes and a one-use helper for setting the Vanta revision. I want the file to describe and contain only the 1588 family's sequential behaviour, so readers know where concurrency coverage lives.

The opening comment lists detection, starts, TSU enable, sync source, alarm period, compensation and the status report. It then adds the shared control block, run under ThreadSanitizer so a data race fails the test. The racing of the timer and driver contexts against the application is covered by the stress test. So the comment should end at the status report and say plainly that those races are the stress test's. I still need to check that no threaded case remains in this file. Once none does, the includes for atomic and thread have no users and should go. Leaving them would suggest concurrency is still exercised here.

The fixture's set_vanta_rev helper reads the 16-bit word at 0x10, keeps the high byte and puts the revision character in the low byte. BondingWithoutReadableTsuChangesNothing is its only caller, always with '0'. I'll inline that single peek-and-poke at the call site and drop the helper. Without the static_cast, OR-ing the literal '0' into the masked word gives the same value. A shared helper would be worth keeping only if more tests needed other revisions, and none do. The test's meaning stays the same: with an unreadable TSU revision, ecps_rlBondingStatus_set(1, 1) returns 0 and no FPGA writes happen. The remaining tests should still build and pass unchanged, and the race coverage should still run under the stress test.